The "Other Notes" memo's conversion to and from the data file's note lines is a private helper inside the main form's code, so it cannot be reused or tested alone. The notes field should own this conversion, with saving and loading behaving as today.

Today Memo_OtherNotes is a plain QPlainTextEdit. DataFileFields gets f.Notes from a local NoteLines helper, which returns an empty list for an empty document and otherwise one entry per text block. ApplyDataFileFields writes the notes back by joining the lines with a newline. The logic is split between an anonymous-namespace function and an inline join. I want one widget class in pivora/ui/notesbox.h that holds both directions, exposed as NoteLines and SetNoteLines. The header then includes that file, drops the QPlainTextEdit forward declaration and retypes the member. BuildGeneralPanel constructs the new box and keeps the always-on vertical scroll bar. The form source loses its QPlainTextEdit and QTextBlock includes.

A unit test should pin the round trip. Cases: an empty list, ordinary multi-line text, and a trailing empty line. It should also check a list holding one empty string. Joined, that gives an empty document, which the present reading probably returns as no lines at all. The test should state whichever behaviour is intended.